The lottery page's "启用自动抽奖" checkbox does nothing, and the "更多抽奖设置" link (and the window's lottery settings entry) opens no real settings window. We need timed draws to actually run on schedule and a lottery settings window that works. That window must reuse the existing prize-choice dialog and prize-level list, parented over itself rather than over the lottery page.

PrizeDraws::OpenPrizeChoice always parents the PrizeChoiceWindow to m_page.window(), and FillPrizeNameCombo only ever fills the page's own Level() combo. The new lottery settings window is modal and opened over the main window. It needs to pop the prize-choice dialog over itself, because a dialog parented to the lottery page would sit behind, or fight with, the modal settings window. It also needs its own level combo filled with the same prize names. So I give OpenPrizeChoice an optional owner that falls back to m_page.window() when null, and I split FillPrizeNameCombo into an overload taking any QComboBox&. The no-argument version forwards m_page.Level() to it, so existing callers such as OpenPrizeLevels keep their behaviour. I'd rather take these parameters than make the settings window construct PrizeChoiceWindow itself, since that would duplicate the database, targets and message wiring.

With a defaulted parameter, the connect to LotteryPage::PrizeChoiceRequested can no longer use the member pointer directly, so it becomes a lambda calling OpenPrizeChoice() with no argument. The header needs forward declarations for QComboBox and QWidget. A test should pin down two things. First, the combo overload clears the combo before adding the loaded names. Second, a null owner still parents the dialog to the page window, while a given owner is used as the parent.